The absorber material dialog reads each coefficient field only up to its first few characters. Text typed past that point is ignored, so an entry like "0.501x" can be accepted as 0.50. A coefficient field should be taken or refused as a whole. When it is refused, the dialog should point at the field that is wrong.

Today ReadAbsorptionText takes a character count and passes only text.substr(0, characters) to ReadTypedNumber. The material panel reaches it through ReadCoefficientText with kCoefficientCharacters = 4, and it also fetches the field with a buffer of that size plus one. Anything beyond four characters is silently dropped. That goes against the rule ReadTypedNumber is meant to enforce, that a typed text is taken or refused whole.

I will drop the length parameter and hand the whole text to ReadTypedNumber. The dialog templates already let no more be typed than a coefficient takes, so a cut is unnecessary. I am not clamping the input in the reader instead, because a cut is exactly what can turn a bad entry into a good one. The check 0 to 1 inclusive stays as it is.

ReadCoefficientText and kCoefficientCharacters then go away. StoreFields reads the field in full through GetNumberFieldText, and RefuseDialogField reports the bad band's field.

Tests should pin these down:
- "0.5x" is refused.
- "+0.5" reads as 0.5.
- "-0" reads as 0.
- "1.00" is accepted.
- A value above 1 is refused.
- A longer text is judged whole rather than truncated.